The basket order form has two gaps. When a send's reply fails after the request has already gone out, the form treats the legs as if their state were known, which can invite a resend. The leg quantity is also an int, which may be too small for currency lots times units per lot. Legs whose fate is unknown should not stay ready to send again, and large currency quantities should be held correctly.

Today Leg::quantity is an int. For a currency security the quantity is the lot count times lotUnits, and with large lot units that product probably risks overflow. The form code that fills rows already wants to multiply in long long and to divide leg.quantity by a long long unit, so the leg itself should hold a long long as well. I'll note the units in a comment. Any code that reads or writes this field as int still needs a look.

sendDone currently takes only a result and details, so the UI thread can't tell a clean failure from a reply that failed after the request left. The conversion path is already growing a stateUnknown outcome, and I'll mirror it here by passing a bool. When it is set, every leg gets unticked so a second click can't resend orders that may already exist. Unticking all legs, rather than trying to guess which ones went through, matches how little is known. Callers of sendDone have to pass the new argument. Tests should pin down that a state-unknown result leaves no leg ticked, that an ordinary failure leaves the ticks as they were, and that a quantity beyond the int range survives intact.